When the console starts with an INI file it cannot write, or with a LOG path it cannot use (for example, LOG is a plain file and not a folder), nobody is told. The failure only comes to light at the exit save, or it passes unseen, and settings or logs are lost. At start-up the operator should get a warning window for each such problem, and a service log should get a line on stderr. The console should then keep running.

Right now TConsoleController::Open goes straight into m_core.Open(), which loads and writes the INI file, and then starts the database attempt. Nothing checks beforehand whether the INI path or the LOG folder can be written. A bad path therefore stays hidden until the exit save, and in headless mode no window would show it anyway. I want the check to run first in Open, before the load touches the file. It should take m_core.IniPath() and m_core.LogDir() and return a list of problems. Each problem carries two texts, one worded for the operator and one for a service log. Every problem goes into the event log with flags that ask for a window of its own on a red background. I keep the list in a member, m_startupProblems, and expose it through a const StartupProblems() accessor. That way the windowed and headless entry points can each print "flotation-console: warning: …" to stderr without running the check a second time. Open must not stop or fail because of a problem.

A headless test should create LOG as a file and expect the exact stderr line, "cannot write the event log: <path> is a file, not a folder". The console should still start and then exit cleanly on SIGTERM. There should be no false complaint about the configuration file.